Computing the two control digits of a bank account from its bank, branch and account fields should not build zero-filled copies of the fields first. The result must stay exactly what CORRIGE gives when it zero-fills each field to its width (4, 4, 10): each field is read as CORRIGE would fill it, without the filled text ever being made. This check runs on every account that gets validated, so it should be cheap. The documentation of controlDigits should also say precisely how the fields are read.

Today controlDigits is documented as zero-filling each field to its width before it computes anything. That probably means it makes new strings for every call. The header already has the cheaper tools. weightedSum<Count> is written out term by term and always uses the last Count entries of kWeights. controlDigit handles a run of digits of any length by starting at firstWeight and ends with the "11 minus the sum mod 11" rule, where 11 becomes 0 and 10 becomes 1. Since a leading zero adds nothing to a sum, filling with zeros only shifts which weights the real digits meet. So the filled text is not needed.

The limit is weightedSum. The first control digit covers bank and branch together, so each of those 4-digit fields needs weights that do not sit at the end of the table. I plan to give weightedSum a First parameter, which defaults to kWeights.size() - Count so existing callers keep their meaning. A static_assert checks that First + Count stays inside kWeights. I also plan to move the final remainder step into controlDigitOfSum. Then controlDigits can add partial sums and reduce them once, rather than copy that rule or run controlDigit on joined text. Calling controlDigit once per field would not work: it reduces each field on its own, and the two fields have to share a single sum.

In the source file, controlDigits must now sum each field at its offset, using the fixed-size path when a field has full width. Tests should check that short fields give the same digits as their zero-filled forms. They should also check empty fields, and that non-digit characters count as 0, as digitValue already does. Fields longer than their width need the same look, to confirm they still match CORRIGE. Each remainder should be checked at its boundary: 0 and 1 stay as they are, and 2 and up become 11 minus the remainder.